Purging closed deadlines up to a date cannot be undone. It deletes rows outright with one statement. Other edits to deadlines and sheets are becoming undoable, and a bulk purge is the change a user most likely regrets. The purge should be recorded in the undo history so it can be reversed like any other change, and it should still report how many rows it deleted.

Right now purgeClosedUpTo checks the day, makes a backup, opens a connection and runs sql::deleteClosedUpTo as a single execute. Nothing captures the rows it removes. To undo it I need those rows as they were, read inside the same transaction as the delete, so the snapshot and the delete agree. I follow the pattern the other writers now use. I make a ChangeRecorder on the connection and call before() with sql::closedUpTo for the same day and sheet. Then I run the delete and call after(), all inside cn.transaction. I close the connection and commit to the history as ChangeKind::Purge only on success.

The history argument is optional, and I assume the recorder does nothing when it is null, though that needs checking. If the open fails I now return early. The deleted count must only be written after success. A purge that matches no rows is an edge case: does it record an empty change? Callers need updating to pass the history. A test should check that undo restores exactly the purged rows, and that a failed delete leaves the history alone.